The card set-up code converts a Stream value into stdout or stderr in two separate places. The before-message path does the mapping inline, and the failure path routes through a helper that both maps and prints. Both paths should use one shared way of picking the stream, so they cannot drift apart and a new message path can reuse it.

Today say_on takes a Stream and text and calls say on stdout or stderr. In run_card_step, the before-message branch cannot use it. That branch sometimes needs std::fprintf with the settings' max_range and sample_period, so it repeats the same ternary itself. The result is two copies of the kOut-to-stdout, otherwise-stderr rule. One option is to add an fprintf-style variant of say_on, but that spreads printing logic around. Instead I'll have the helper only return the FILE* for a Stream. Both the before branch and the failure branch can call it, and each keeps doing its own printing: fprintf or whatever the non-settings branch already does before, and say for the failure message.

Behaviour should stay identical. kOut still goes to stdout and anything else to stderr. Since say_on goes away, any other caller of it in the file or project still needs checking. A test should confirm that a failure with kErr still lands on stderr, and that a before message with settings still goes to its chosen stream with both integers formatted.